The hosts-alias code calls POSIX directly: stat, open, access and ENOENT checks, plus a hard-wired /etc/hosts path and an empty Windows-family stub. That keeps it from building or behaving correctly on Windows, where the hosts file lives elsewhere and errors are not errno values. The shared alias logic should hold no platform calls, so the same decisions about missing files and write permission work on both systems.

Today AliasCanFollow reads the hosts file and, when the read returns ENOENT, cuts the path at the last '/' and asks access(W_OK) on that folder. Otherwise, unless the line is right already, it asks access(W_OK) on the file itself. The file also defines CreateIfMissing on top of stat and open, a HostsFilePath that returns "/etc/hosts", and a GetWindowsFamily that returns an empty string. Each of these ties the shared logic to POSIX: '/'-only splitting, errno codes, and a fixed path. The settings file and the instance lock have the same problem, and a Windows file layer built on CreateFileW and GetLastError is taking shape next to them. So I want the common code to go only through portable file helpers. I will ask IsMissingFileError whether a read error means "not there", use MayWrite for the write check, and use FolderOf for the parent folder. I don't want to add #ifdefs inside this file.

HostsFilePath and GetWindowsFamily leave this file for per-platform sources, and CreateIfMissing goes with the POSIX calls. Any remaining caller of it still needs a look. The settings loader already treats ENOTDIR as missing along with ENOENT. If IsMissingFileError does the same here, a hosts path under a non-folder now leads to the folder check instead of the file check. I also need to confirm that FolderOf gives a usable folder for a bare file name, where the old code used ".". Tests should pin down both cases: a missing file in a writable folder returns true, and an existing file that needs no change returns true.